When the child app enrols, its root builds the home screen as soon as it is told the device is enrolled. That screen checks in straight away, but at that moment the device identifier, the DoH endpoints, the API base and the stored copies of them may not all be set yet. A reset has the same problem in reverse: the enrolment screen can still see parts of the old enrolment. Any observer of a state change should find the whole state, both in memory and in the defaults store, already final, with change announcements still arriving in the order the values changed.

Today ChildAppState changes its values through small private setters: setIsEnrolled, setDeviceID, setDohEndpoint, setDohBaseUrl and setLastCheckinTime. Each one calls assignProperty with the member and its change signal, and the signal fires as soon as that one member changes. saveEnrollment calls setDeviceID, then setDohEndpoint, then setIsEnrolled(true), and only after that handles the base URL and the API base and writes them to the defaults store. Qt runs a directly connected slot inside the emit. So whoever reacts to isEnrolledChanged runs while the base URL is still the old one and the stored keys have probably not been written yet.

That matters because the root builds the home screen on isEnrolled, and that screen's start sequence checks in using the identifier and the API base it reads at once. updateDohConfig and reset probably have the same shape, since they also change several values one after another. After a reset, the enrolment screen that is built could still find the old identifier, the old endpoint or the old stored keys.

Reordering the setter calls would not fix this. Whatever signal goes out first, it still goes out before the remaining members and the store writes are done. Blocking signals during the update would drop the announcements, and observers need them. Making the connections queued would change delivery for every observer of the object. Instead I hold the announcements back. A small helper local to the implementation file assigns through assignProperty as before, but its callback only records the member-function pointer of the signal. Once every member is assigned and every defaults write is done, a single announce call emits the recorded signals in the order the changes happened. Because the signal is recorded only from inside assignProperty's callback, a value that does not change probably announces nothing, just as it does now. loadState, saveEnrollment, updateDohConfig and reset all go through this helper. The private setters for the multi-value fields then have no callers, so I remove them from the header and the source. setIsConnectedToServer, setIsDohConfigured and setDohConfigWarning stay as they are.

Some edge cases need care. An absent base URL must still leave the earlier values in place, and an existing test covers that. A reset clears the enrolled flag, the identifier, the endpoint and the base URL from the store, but it leaves the stored API base alone. It also has to return the connection flag, the check-in time, the configured flag and the warning to their defaults, and announce each of those too.

For the test, I attach an observer to all eight change signals. Each observer takes a snapshot of the published fields and the stored values at the moment its signal fires. The test then checks that every observer saw exactly the final state. On enrolment the signals should arrive as deviceID, dohEndpoint, isEnrolled, dohBaseUrl, with all four stored and the API base stored as well. updateDohConfig should announce dohEndpoint, dohBaseUrl, isConnectedToServer, lastCheckinTime, using the run loop's fixed "now" so the check-in time is valid. Before the reset I set the configured flag and a warning, so that the reset has all eight signals to send in field order, each one seen against the fully cleared state.

Comparing whole snapshot strings makes any failure easy to read, because the message shows exactly which field or stored key was stale when that observer ran.